The headless script driver cannot show whether menu items such as Bookmark, Reverse or the bottom size are checked. It also cannot show what the Choose Article dialog displays. The Index and Bookmark commands are now being wired up, so scripted tests need to observe menu check marks and the open outline's rows and their screen positions.

Today the driver's `state` command prints one JSON line with lesson, panes, flags, bookmarks, dialog, messageBox, inFront and lastOpened, but nothing about menu check marks. Now that command 123 toggles the bookmark and GoToArticle and WM_CREATE call UpdateBookmarkCheck, a test can only confirm the check mark by reading the real menus. I add a `checked` field holding the command ids of every checked item, gathered by walking each menu and its pop-ups through GetMenuItemInfo. I read the menus themselves rather than App.Flags, so the test checks what the user actually sees.

For Choose Article I add an `outline` command that prints null when no dialog is open. Otherwise it prints firstRow, rowCount, maxFirstRow and rowsPainted, plus every shown line with its key, open state, decoded reading-order text and screen rectangle. The rectangle uses the dialog's client origin. y is null when the line is not painted. The file's header comment documents both commands, which tests should exercise with the dialog open and closed and after scrolling.